When a B-tree page of the node or block index fails its checks, the loader passes over it without any record. The scan then finishes as if nothing were wrong, although every item that page lists is missing from the result. Worse, in the node tree one unusable child page ends its whole parent page, so the healthy pages listed after it are lost too. Damaged pages should cost only their own entries, and the scan should know how many index pages it passed over so the log and the end notice can tell the user that items are missing.

ReadBTreePageAs reads one page of kind K and hands each child of an intermediate page to readChild. Today a page that cannot be read, has no valid page info, or is beyond the file returns -1. A page with the wrong ptype returns -1 for the node tree and 0 for the block tree. An intermediate page or leaf whose cEnt is over its limit returns 0. None of these outcomes leaves a trace in the engine's state. In an intermediate node page, a child returning -1 causes a break, which drops every later sibling. That one-bad-leaf loss is the part I most want to end.

My plan is a small local lambda, bad, that increments e.m_scanFacts.cBadIndexPages and passes its argument through. I will wrap every failure return in it: the read failure, the missing info, the wrong ptype, the three cEnt limits, and the FileError and bad_alloc catches. The return codes stay the same, so callers still see -1 versus 0 exactly as they do now. Counting at the failing page itself, rather than in the parent when a child returns -1, means each bad page is counted once. It also covers the skipped cases that return 0, which a parent could never tell apart from a healthy page. Two early returns of 0 stay uncounted: the IsProcessRunning stop and EnterPage refusing a page. Neither is a failed check (EnterPage probably guards against revisits), and counting them would report damage that does not exist. For node intermediates, I will drop the break and let the loop go on to the next child. The child has already counted itself. The block tree keeps returning -1 on an unusable child, because that still fails the whole load.

Other parts need to use the count. The standard scan worker should log it after LoadBlockBTree, since by then both indexes have been read, and the end notice should mention it. That wiring, and the log text, live outside this function. I still need to confirm that m_scanFacts starts at zero for each scan, so a re-scan does not carry over an old count.

Tests should pin down several things. A damaged leaf in the middle of an intermediate node page must not hide the leaves after it, and it must raise cBadIndexPages by one. An over-limit cEnt page and a wrong-ptype page must each count, even though they return 0. Trees whose good pages are read by content must leave the count at zero, with no notices. A damaged block-tree child must still fail the load.